Day record slot statuses are plain integers, so any byte value can be stored or compared, and code everywhere checks magic numbers like 1 or 3. The day-record status fields and their accessors should carry a proper status type. Then invalid values and mix-ups show at compile time. The record-file tests must follow.

Right now DayRecord keeps StatusMorning, StatusNoon, StatusEvening and StatusFree as quint8. That header also declares an unscoped SlotStatus enum, but nothing uses it for the fields, so callers such as DeriveTodayStates and ComputeNextAlarm compare raw codes like 1 or 4. I'm moving the enum into core/slots.h and typing the four fields and Status/SetStatus with it. Encode writes StatusCode(...) and Decode casts the stored byte back. The numeric values and byte offsets stay the same, so the on-disk format doesn't change. StatusLabel now takes the enum and still returns an empty string for unknown values.

This test file fails to build once the enum is scoped, because it assigns 3, 1, 2 and 4 directly. Those numbers become kTaken, kWaiting, kForgotten and kStopped. The support header also moved to support/files.h. The round-trip test should still check that each status survives Encode and Decode intact. Because each of the four slots has a different value, the test also shows that the byte order is preserved.